The setup window has no way to require TLS for plain FTP transfers, so servers that insist on encrypted FTP cannot be configured or tested from it. Add a "Szyfrowanie TLS (wymagane)" option for FTP. It should be stored with the rest of the settings and respected by the connection test button.

FTPTestClick builds the connection-test settings from the window's current fields through ConnectionTestSettings. It passes host, user, password, port, the passive-mode checkbox, folder and timeout, and it has no notion of encryption. So once I add a checkbox for required TLS, the test button would silently ignore it. The user could tick it, press the test button, and get a result that says nothing about a TLS-requiring server. I need to pass CbSzyfrowanieTls->isChecked() right after the passive flag. ConnectionTestSettings probably needs a matching boolean parameter, and that still needs a look where it is defined. I read the flag straight from the control rather than from the saved config, because the test deliberately never saves.

Elsewhere in the form the checkbox needs creating, loading from and storing to "FtpSzyfrowanieTls", and disabling when either sFTP radio is chosen, since the setting is FTP-only. A test should run a TLS-requiring FTP server with a trusted CA in Keys. It should confirm that the test succeeds with the box ticked and fails with "UWAGA" without it, and that the box is disabled after switching to sFTP.